The component base in our VCL-style layer cannot express two things that form and control code needs. First, there is no way to tell that a form is still building its design in its constructor, so controls react to each stored property as it is set, when they should wait until the whole design is in place. Second, there is no shared string-list abstraction. Controls that hold items (list boxes, radio groups, memos) have nothing common to expose, and code that just needs an in-memory list of CP932 strings with attached objects has nothing to use. Both are wanted, with Delphi-like semantics, so that ported code behaves as it does in Delphi.

Today TComponent tracks only one state bit, csDestroying, which Destroying() sets on the component and everything it owns. ComponentState() is public but read-only. The only way the state changes is through destruction, and no hook marks the end of construction. A form that builds its controls in its constructor therefore has no way to say "I am loading," and a control cannot tell whether a property assignment is part of the design or a later runtime change.

I'll add csLoading = 2u and reserve csDesigning = 4u. This program never sets csDesigning. It only lets designer-only code paths carry their familiar check and be skipped. To spread loading down the ownership tree, the constructor copies csLoading from the owner when it inserts itself. A control created inside a loading form is then loading too, and no form has to walk its children. The form itself needs some way to set the bit before it creates children, so I'll add protected SetComponentState and ClearComponentState. I won't make them public, because only the component hierarchy should toggle state. The matching end is a virtual Loaded() whose base clears csLoading. An override that needs its final property values calls the base first and then acts. The form's constructor then has to call Loaded() on each owned component and on itself once construction finishes. That sequencing probably lives in the form code, and I still need to check where.

For items, I'll follow the Delphi split. TStrings is an abstract TPersistent with pure Count, Get, Insert, Delete and Clear. It provides default Put (Delete plus Insert), a GetObject that returns nullptr, and a PutObject that does nothing. On top of those it builds Add, AddObject, AddStrings, IndexOf (ASCII-case-insensitive, -1 when absent), Text/SetText, and Assign. With that split, a list box can expose a TStrings whose storage is the control itself, instead of keeping its own copy in sync with a vector. TStringList is the concrete in-memory version: a vector of string/object pairs with the objects not owned, and an OnChange event raised from a virtual Changed().

BeginUpdate/EndUpdate nest through a counter. The virtual SetUpdateState hook fires when the outermost update ends, or after each change when no update is open. Controls can then redraw once for a batch instead of once per item. I have to make sure EndUpdate never drives the count negative in a way that triggers the hook twice. Text joins lines, putting CR LF after each one. SetText has to accept CR LF, a lone CR, or a lone LF. A CR LF pair must count as a single break, and a trailing break must not produce an empty final line. Out-of-range indices raise EStringListError with "List index out of bounds (%d)", derived from Exception so existing handlers catch it.

Edge cases: IndexOf compares only ASCII case, because CP932 lead and trail bytes must not be case-folded. Assign from a non-TStrings source should fall through to the inherited error path. AddObject on a base TStrings quietly drops the object, because PutObject ignores it there.

Tests should pin down the following. A child created under a loading owner starts loading, and one created under a non-loading owner does not. Loaded() clears the bit. SetText splits mixed line endings correctly, and Text round-trips. IndexOf ignores ASCII case. Nested updates fire the hook once. Out-of-range Get throws EStringListError with the index in the message. OnChange fires on every mutation of a TStringList.